The layering check catches an upward include only when it can read the directive as plain text. A header above a library's layer can still be reached through a macro holding the path, the `%:` digraph, a line splice after `#include`, a comment before the path, or `#import`, in library or test code, and the build passes. Such a climb should fail the build with "…, a header outside the include folders of its library". A test program that links through a generator expression, directly or through a test-support library, should fail configuration and name the expression rather than being waved through.

Today the layering check reads source text for include directives and judges the paths it finds. The existing test for upward includes covers the forms such a scan can read. A macro defined to hold a quoted path and then used after `#include` defeats it outright, since the path only exists after preprocessing. The `%:` digraph, a backslash splice between `#include` and the path, a block comment in between, and `#import` are all valid to the compiler, but a line-oriented pattern will not recognise them. I could keep stretching the pattern for digraphs, splices and comments, but macros can't be handled that way without writing a preprocessor, and every new trick reopens the hole.

So I want the judgement to rest on what the compiler actually opened, its dependency list for each object, and not on what the source text appears to say. Any header the compiler read that lies outside the include folders of the library being compiled fails the build, whatever syntax led there. The text scan can probably stay as an early, friendlier error for the plain forms, but the compiler's record becomes the thing that closes the gap. One subtlety matters: the build folder sits inside the source tree, as build/asan does. A path that climbs out of the view folder, such as build/layers/hardware/hardware/, with four `..` steps lands back on menu/mainmenu.h in the real tree. The check therefore has to flag headers that are outside the library's allowed folders, not merely outside the tree. Test sources count too: a test under tests/hardware/ climbing two levels to the menu's header must fail the same way.

The configure-time check on test programs walks link lists to find layers above the program's own. A generator expression like `$<1:config>` can't be evaluated at configure time. Right now it is most likely skipped, which lets a layer above slip in. Guessing its value would be wrong, so the honest outcome is to refuse. The error should read "links through generator expressions, which the check cannot follow:" followed by the expression. That has to hold when the expression sits in the test program's own link list and also when it sits in a test-support library the program links, so the walk must carry this through transitive links.

For tests, the layering fixture gets one case per form: macro, digraph, splice, comment and `#import` in the hardware library, plus a macro in a test. Each must fail and print the message naming menu/mainmenu.h. Afterwards the probes are emptied and a clean build must succeed, which shows that nothing lingers in the dependency records and that ordinary code raises no false alarms.

The test-program cases add two entries. One puts `$<1:config>` directly in the links. The other adds a support library linking `PUBLIC $<1:menu>`, so both the direct and the transitive paths report the expression verbatim. The existing cases should keep passing unchanged.